Exporting a large record set to CSV or Darwin Core CSV is slow, and one core does all the work. Each record goes through the general row-building path even when its fields are already plain Windows-1252 bytes that could go almost straight to the file. Big exports should be much faster and should be able to use a second thread. The file must stay byte-for-byte the same as today. That includes Darwin Core occurrenceIDs for duplicate records, formula-inert cells and blurred sensitive positions. The export notes must still count records and report the first one without a position correctly.

For every record, ExportLayout::buildRow counts it in the notes and resolves its species and position through placeOf. It then fills an ExportRow cell by cell, and the CSV writer quotes and converts that row afterwards. placeOf always assembles a key in m_key from the fields, even for a narrow record whose bytes are already available. For Darwin Core, the occurrenceID comes from hashing the record's UTF-8 line, and copyOf keeps a hash table of IDs inside the layout so that a repeated record gets a distinct ID for its later copy. Both that table and firstWithoutPosition, taken from m_notes.records, assume one layout sees every record in order.

The cost is in the per-record conversions rather than in the lookups. Text goes from Windows-1252 to QString and UTF-8, cells are built, and each field is scanned again for quoting. The species, site and grid-reference values repeat heavily and are already cached. The sensible move is to cache their finished CSV form as well (vernacularCsv, plainCsv, gridRefCsv, and the dataset columns plus "HumanObservation" in m_datasetCsv). Then a new appendCsvRow can write a narrow record directly from its bytes. Runs of adjacent fields that need no quoting, conversion or formula guarding can be copied whole with tabs turned into commas. Other fields go one at a time. Wide records, and any format other than CSV or Darwin Core, keep using buildRow followed by the generic row writer. Rewriting buildRow itself would make XLSX and the other formats pay for CSV-specific shortcuts.

When fields sit one tab apart in the original line, their span can serve as the lookup key without assembling one. A composed species key has two tabs where the span has one. A composed grid key has one tab where the span has none. So the two kinds of key never collide, and this needs no check. Sensitive species still need the 'b'-marked composed key so that blurred and exact positions stay apart. For Darwin Core IDs, an all-ASCII line spanning every field is its own UTF-8, so it can be hashed in place. I need a fast ASCII test for that, and utf8Line remains the fallback.

Threading changes who owns the shared state. Each thread gets its own layout, and the numbering of records across layouts needs a starting number (startAt), so notes record a record's place in the whole export, not its place in the layout. addNotes merges the counts and keeps the smallest positive firstWithoutPosition. Duplicate IDs can only be resolved once chunks meet in write order. So copy counting moves out into a standalone IdCopies, and the layout exposes lastId and copyId for the caller. The table is sized at construction to at least 64, so growth can simply double. Computing a position involves a datum change and is expensive, so layouts can share positions that are already worked out. Each layout still keeps its own copy.

Several edge cases need care. An invalid date falls back to the raw field. An invalid grid reference writes the raw field instead of the cached one. Counts that parse as numbers go out as they stand. Otherwise the quantity field is written and "individuals" is appended when the count text is non-empty. For sensitive species, the site is blank and the two generalisation notes are written. Every shortcut must produce exactly what buildRow plus the generic writer would have produced.

Tests should compare appendCsvRow against buildRow plus the generic writer on a mix of records. The mix should include commas, quotes, line breaks, non-ASCII Windows-1252 text, wide records, values that read as formulas, invalid dates and grid references, sensitive species, and non-numeric counts. They should also check that IDs for duplicate records match whatever the chunk split. Finally, they should check that merged notes report the same first record without a position as a single-threaded run.